Running the report tool without a window system to produce a PDF fills its error output with a Qt platform notice about size hints. The notice appears each time a graph is painted. Nothing is actually wrong when it shows up, but it buries any real errors. This matters most in cron jobs and scripts, which watch stderr. A successful headless report run should print nothing to stderr.

Painting each graph resizes the main form through TMForm::ResizeWindow, which calls setFixedSize. On the offscreen platform every fixed-size change makes Qt warn "This plugin does not support propagateSizeHints()". There is no window manager to receive the size hints, so the warning carries no information. I don't want to stop resizing, because the painters size their images from the page. Instead I'll install a message handler when the form is constructed, and only when the platform name is "offscreen". The handler drops exactly that warning and passes every other message to the previous handler. If there is no previous handler, it falls back to printing the formatted message on stderr. A static flag keeps the handler from being installed twice when more than one form is created.

The test runs tarvik-report on the known result file with --pdf. It expects exit code 0, an empty stderr and a non-empty PDF. It also sets XDG_RUNTIME_DIR to a fresh temporary directory restricted to owner read, write and execute. That mimics a real session or cron environment, so Qt probably doesn't complain about the runtime directory and spoil the empty-stderr check for an unrelated reason.